Writing SPI flash today always goes sector by sector, and a stop is only honoured before a sector, so the whole-sector guarantee depends on that fixed unit. Writes should be able to use larger 32/64 KiB block erases where the data allows, to run faster. A stop must still never leave a sector half rewritten.

From the header comment, a write asks events.cancelled only before a sector, so every write proceeds one sector at a time. I want to decide up front, for each region, whether to rewrite it as a single sector or as a whole 32/64 KiB block. Then I execute that plan. A separate planning step is preferable to letting the execution loop decide as it goes, because the plan can be tested without hardware.

The cancellation rule has to follow the plan. The check should happen between the units the plan writes whole, whether those are sectors or blocks, and never in the middle of one. That keeps the promise that a stop leaves no sector half rewritten. Other parts are unaffected: reads still check between blocks, erases between units, and a chip erase still cannot be stopped. Tests should cover the choice between block and sector for different alignments and ranges, and should check that cancelling mid-write leaves every planned unit either fully written or untouched. The header comment needs updating to describe the plan-then-execute flow.